The legacy conversion tests only check small catalogues with a handful of plain text columns. Nothing confirms that every Access column type survives conversion into the new SQLite catalogue exactly. That covers dates, currency, doubles and singles, Yes/No, integers of every width, GUIDs, OLE and binary fields, and decimals on Jet 4. It also covers column names with accents, quotes, symbols and punctuation. Users' old catalogues hold such data, and a silent change to a value or a name would corrupt them. I want a test on both Jet 3 and Jet 4 that shows every value, NULL and byte string arrives unchanged.

The existing tests in TestLegacyConversion build Access files with writeAccess from SourceTable descriptions, usually smallCatalogue(), run the real reader through offer, and inspect the result. They check mostly process behaviour: cancelling, declined catalogues, tidying leftovers, and failures during the swap steps. No test pins down the conversion of values themselves across the full range of AccessColumn::Type. A regression in how any one type is read or stored could pass unnoticed.

I plan a data-driven test with one row for Jet 4 and one for Jet 3. It replaces the first table of smallCatalogue() with an ARTICOLI table. The table keeps the ARTICOLO, AUTORE and ONDIVA text columns, then adds one column per type. Decimal is appended only for Jet 4, since Jet 3 probably cannot hold it. The column names are chosen to be awkward: parentheses, "€", double and single quotes, "/", "°", dots and dashes, and accented letters. That exercises quoting in the generated SQL. The other tables of the catalogue stay as they are, so the conversion runs on a realistic whole.

The values push the edges of each type. Dates go from 1899-12-30, the Access zero date, through 1850 to 9999-12-31, plus a leap day. Currency covers the maximum 922337203685477.5807 and the smallest fraction. Doubles include 1e+300, -2.5e-308 and negative zero. Singles include 3.4028235e+38 and 1e-45. Long and Integer get their minimum values, and Byte its minimum and maximum. GUIDs include all-zero and all-F. The OLE field gets a 9000-byte picture, so it goes beyond a single page, plus a single NUL byte and an empty value. Binary gets embedded NUL and 0xff bytes. The decimal is a 28-digit negative value with scale 4. NULLs appear in one row across the Yes/No, integer, GUID, OLE, binary and decimal columns, and also in a text column.

For the assertions I open the converted file with sqlite::Database and select in rowid order. I check that the column names match the writer's names exactly and that the column count is the same. Then, for each row and column, I check the storage class through sqlite3_column_type: blob for Ole and Binary, text for everything else. I read the raw bytes with sqlite3_column_blob and sqlite3_column_bytes, so embedded NULs are compared too. The expected strings are the texts the writer was given, which makes the test demand exact textual round-tripping rather than numeric closeness.

One edge case needs care. A Yes/No value cannot be NULL in Access, because it is stored in the row's null bitmap, so a NULL given for Boolean must read back as "0". Everything else that is NULL must come back as SQLITE_NULL. On any mismatch the failure message names the column and hex-dumps the bytes, which makes encoding problems easy to read. The test also checks that the notice starts with "Il catalogo è stato convertito" and that the statement ends with SQLITE_DONE, so no extra rows appear.

The new slots need declaring among the private slots. I still need to check whether the writer helper and the converter already format every type as these expected strings; if they do not, that code has to change alongside the test.